Hot reload rebuilds and recooks whenever a watched file is saved, even when its bytes did not change. Only real edits should trigger work. A failed build or cook should still be retryable by saving the same file again, unchanged. When a newly published game or runtime was refused or failed to start, the restart after a cook should try that newer build, since the cook may supply what it was missing.

Today a PendingStep records only its kind and whether resources call for a restart. FileWatchers tracks the watchers, the resources after a cook, the running copies and the host config values. The watchers are about to compare contents, so an unchanged save stops counting. That creates a trap: if a build fails, saving the same file again reports nothing, and the developer cannot retry. So each step needs to carry the edits it took in, as pairs of watcher index and paths (an EditsByWatcher alias). When the step fails, those paths can be forgotten by their watchers, and the next identical save counts as an edit. How a watcher forgets a path's recorded contents still needs a look on its side.

The other gap is a build that never ran. If swap_runtime or reload_game drops its copies, the previous game keeps running, but the newer library stays published. I add game_build_not_run and runtime_build_not_run to FileWatchers. They are set when a swap or load fails and cleared when one succeeds, so the restart after a cook knows to try the newer build. Tests should check three things: an identical save triggers nothing; a re-save after a failed step does trigger; and a refused runtime build is retried after a cook.